The glyph index constants (Plus, AnswerBox, NameLabel, and the rest) and a few other constants and fields do not follow the project's naming style. Constants should carry the k prefix and struct fields should be lower camel case, matching names like glyph::kCount and glyph::kMaxCircled. Every call site, tests included, should keep compiling and behave exactly as before.

In this PDF target test, the table of placed glyphs still uses glyph::Plus, glyph::AnswerBox and glyph::NameLabel. Those names sit next to glyph::kCount and glyph::kMaxCircled, which already use the k style, so the glyph namespace mixes two conventions. The same mix probably shows up elsewhere: the marker constants BlankMarker and DecimalBlankMarker, and PageGeometry fields such as SideMargin and GlyphWidth. The cleanest fix is to rename at the point of declaration and then update every user. Keeping old aliases would leave the mix in place.

In this file the only job is to switch to the k-prefixed spelling. The rectangles, the digit 8 and glyph::Circled(27) stay as they are, because Circled is a function and not a constant. The other tests need the same treatment, and so does any production code that uses these names, which I still need to find. No new test is needed. The existing checks on rendering and placement should pass unchanged, and that shows the rename left behaviour alone.